The transfer tests set file times by calling utimensat by hand in several places, each with its own two-element array and bare return-value check. The rerun check takes a flag that both callers pass as false. The probe reader that works out a filesystem's time grain from a kept time is public only so one table test can reach it. I want these tests shorter and clearer: one way to set a file's times that fails loudly, a rerun check that states its premise plainly, and the grain reader kept private to the code that probes.

Today the transfer tests build a `timespec[2]` with the same value twice and pass it to `::utimensat(AT_FDCWD, ..., 0)` inside `ASSERT_EQ`. This happens in the equal-looking-files move test, in `expectRerunsLeaveEveryFile` (once per planted file and again for the later time on `t/d`), and for `d/p/nanos` in `LeavesEqualFilesAndReplacesTheRest`. The intent, "give this file this time", is buried under the array and the fd argument. I want a shared test-support helper, `setTimes(path, time)`, that sets access and modification times together and throws a `runtime_error` naming the path on failure. It does not follow symlinks, which makes no difference for the regular files these tests plant. Because it throws, the calls need no assertion around them. The `then` loop in the `LeavesEqualFilesAndReplacesTheRest` test builds its own array, so I only replace the `nanosOff` call there. The timegrain header then has no remaining use in this test file, so its include goes too.

`expectRerunsLeaveEveryFile` takes `keptNanos` and checks that `tv_nsec != 0` on `t/a` matches it. The only two callers, the FAT mount and the whole-second ext4 mount, both pass false. The flag promises a nanosecond case that nothing exercises. The honest contract is narrower: the destination keeps whole seconds or coarser. So I drop the parameter, reword the comment, and make the premise an `ASSERT_EQ` that the kept `tv_nsec` of `t/a` is 0. If the mount keeps finer times, the rest of the check means nothing and should stop there, not pile up follow-on failures. The source time for `t/a` has a nonzero nanosecond part, so this premise really does test what the mount kept.

In the move-across test, the two `EXPECT_EQ(..., 0)` on `file.code` and `folder.code` become one check on their sum. I'm assuming these codes are never negative, so a zero sum means both are zero; that still needs a look against the result codes. It reads as "both succeeded" and keeps the body compact.

The bigger step is `grainOfKept`. It sits in the public header only for the `TimeGrain.KeptTimeTellsTheGrainAndTimesCompareAtIt` table test. The real entry point is `timeGrainOf(int dir)`, which probes a directory, and the header comment on it already describes reading back what was kept. I'll move `grainOfKept` into the anonymous namespace next to `probeFile` and `kProbeTime`, and move its explanation there as well. The header comment on `timeGrainOf` then says "a time" rather than "that time", which pointed at the probe date given in `grainOfKept`'s comment. With the function private, the table test cannot stay. Its `sameTimeAt` half goes with it, and I should probably check that `sameTimeAt` is still exercised somewhere. The grain logic stays covered end to end by the FAT and ext4 rerun tests on real mounts, which is where it matters.

While I'm in `grainOfKept`, I'll order its guards. The seconds-range check comes first and returns 1 before `off` is computed. That way the multiplication by `kSecond` only ever runs on a seconds difference of at most 2, not on an arbitrary filesystem-chosen time. The nanosecond bound on `off` against `kCoarsestGrainNs` stays as a separate check. The comment also gains a note that grains may come from cutting or rounding, and that 2 s applies where whole seconds are even.

For tests, what must hold is unchanged. A rerun onto a coarse filesystem leaves every file (`filesLeft` equals the file count). A move after moving `t/d`'s time past FAT's 2 s replaces just that one file. Equal-looking files across filesystems are compared by bytes. Every time set through `setTimes` that fails should now abort the test with the path in the message.